Writing a file to a device always sends the whole number list, cell by cell, even when only one or two residents changed. On a long list over the serial link this is slow, and almost all of that time resends numbers the device already holds. By default, a write should send only the cells that differ from what the device holds. `--full` should keep the old whole-list write. Both modes must still leave the device matching the file and verify it. The success message and the JSON result should say how many cells went, so users can see what actually changed.

Today `DeviceJob::readEnded`, once its pre-write checks pass, sets `Phase::Writing`, clears `numbersWritten_` and `writeRefused_`, allows 300s and calls `session_.writeConfig`, which sends the configuration and every number. After the verifying read it compares the expected block with what came back. If they are equal it finishes with "Записано и проверено: конфигурация и номеров N". Otherwise it reports the diff. Nothing records how many cells were sent.

I'll move the write start into a `startWrite(bool full)` helper. It calls `writeConfig` when `full` is set and a new `session_.writeChanges` otherwise. The session reads the device's list after the configuration and sends only the differing cells, so that part has to exist on the session side as well. The verifying read leaves the device's list in `grid_`, so `startWrite` refills the grid from `request_.file` before every write. It also resets `result_.cellsWritten` to -1. The count comes from events: `NumbersWritten` sets it from `session_.numbersConfirmed()`, and a new `ChangesWritten` event carries its own cell count.

There is a trap in the default path. The device's read shows no free cells. If the owner freed a cell by SMS in the middle of the list, every later cell is off from what the read said, and the changes write leaves those cells wrong. The verifying read catches this, so I won't try to model the gaps. When a non-full write fails verification the first time, I keep its count in `changedCells_` and rerun with the whole list. That fallback happens only once, because `changedCells_` is then set; a second mismatch reports the diff as before. On success the message says "записано ячеек" for `--full` and "изменено ячеек" for changes. After a fallback it also says that the check read did not match the file and the list was written whole. The two counts are then added together in `cellsWritten`.

Tests should cover a CLI write that deletes a middle row and adds one at the end: it sends only the shifted and new cells, reports the count in both the message and `cellsWritten`, and a repeat write sends zero cells. `--full` should send all 40 and be rejected on `read`. The window's menu item should log its order and be guarded by the close prompt.